When holes cut through a piece in BuildSheetSeams, the resulting parts come out in a fixed orientation. Other pieces follow the outline's sense. For a clockwise outline, a cut-off part is mistaken for a hole or gets reversed corners. Its record's first-point offset then lands on another side, and its strips change when the sheet is turned. Parts should keep the outline's sense so that records and strips stay stable.

In BuildSheetSeams, a piece whose holes cut through it is split with WalkParts and SplitAtPinches. Each resulting loop is then sorted by the sign of its TwiceSignedArea: positive goes to parts, negative goes to partHoles. That assumes WalkParts always gives parts counterclockwise. The clipper, though, gives the other pieces in the outline's own sense. With a clockwise outline, the same triangle comes back as a hole in one turn and as a reversed piece in the other. So a record's first-point offset runs along a different side, and its strips shift.

I'll have WalkParts reverse each walked part, except its first point, when the outline is clockwise. That keeps the starting corner and matches the clipper. Its header comment must say that parts turn the way the outline does and holes the other way. Here I take the sense of pieces[i] and classify each loop by whether its sign agrees with the outline's. Loops with zero area or fewer than three points are still dropped. The test should pin down a remainder cut off at two corners that survives a turn with the same strips and the same offset.